The test helpers DriveFixture and SlowLine use PascalCase method names (Start, IsolateSettings, Requests, Stores, Hold, Settle, SlowPeriod). The rest of the code uses camelCase. These helpers should follow the same convention so that tests and benchmarks read consistently.

Today every benchmark and test calls the fixture through capitalised names. Examples are fx.Start({"--pace", "--baud", "19200"}), the static DriveFixture::IsolateSettings(path) run before any fixture exists, fx.Requests() and fx.Stores(). The slow-line helpers do the same with Start, Hold, Settle and SlowPeriod. Everything around these calls, such as state.link->openLink(), transmitGroup() and loopActive(), is camelCase, so the helpers are the odd ones out.

The fix is a plain rename in the fixture headers and implementations, followed by updating every caller. In this file those callers are the start in cycleRatio() and the isolateSettings call in main(). I am renaming outright rather than keeping the old names as aliases, because the only callers are tests and benchmarks in the project. Stale names would then fail to compile instead of lingering. I still need to search the rest of the tests, and any helper headers that wrap DriveFixture, for leftover capitalised calls. Behaviour does not change, so the existing tests passing after a clean build is the check.